When the program ends while a connection is up with the network lock on, the machine's routing table is left changed. This happens when the main window is closed after confirming, and when the process gets SIGTERM, SIGINT or SIGHUP. The default route stays removed and the server route stays in place, so the user is left without normal networking. Today a termination signal only ends the demo's event loops. Any way the program ends should first put the routing table back as it was before the connect, close the link, and only then end the process.

Right now the demo's interrupt handling sets an atomic flag from SIGINT or SIGTERM and polls it. When the flag is set it calls QCoreApplication::exit, and closing the main window calls QCoreApplication::quit. Neither path runs the shutdown restore, so the deleted default route and the added server route stay behind. Also, exiting the event loops lets a handler waiting in a nested loop keep running after the point where the restore should have been final. I want a single end path: run core_->shutdown().RestoreSequence(), then call a replaceable end action. By default that action exits the event loops. RunClient sets it to drop the demo environment, flush, and _Exit, so nothing runs after the restore. The signal poll goes through this path, and the window's closed signal calls the end action. The signal handling moves into a shared termination-signals helper that also covers SIGHUP and is reinstalled on every poll, because the web engine overwrites handlers.

The restore has to know what to undo. So the route steps need a journal that records additions and deletions of the bypass, server and default routes. The default-route deletion is noted before it runs, because a half-deleted default route still has to be given back.

The test logs in and turns the lock on. It snapshots the simulated routing table as sorted (destination, mask, next hop, index) tuples, connects, and asserts the table changed and the session flags show the default route removed and the server route added. It then swaps in an end action that checks, at the moment the program would end, that the dialer has no active handles and that the table equals the snapshot. Finally it calls Terminate, expects that action to have run, and expects the tray icon to be disabled afterwards.